The hand review can only replay four-seat partnership games. A three-handed hand with a widow, where the bidder plays alone against the other two, is refused. Players of three-handed games should be able to review those hands too, with the seats, sides and names right for three players.

Today WhyNotReviewed turns away anything other than four seats with no widow, and its comment says the review plays four seats in two partnerships. The rest of the review then assumes four seats. The table masks seats with & 3, sides come from SideOf, and names come from SeatName(seat & 3). In a three-handed game the sides are the bidder alone against the two others, not South-North. So the header should declare small helpers callers can share. ReviewSeats gives 3 or 4, ReviewSide gives 0 for the bidder's side where three play, and ReviewSeatName gives the name for that seat count. This is better than scattering seats == 3 checks through the table and window code. I also need to document the conventions. The widow sits in dealt's fourth place, and the bidder's laid-away cards go in gave.

The refusal message changes too. A three-handed hand with no plays is "conceded", not "thrown in". The table code should cycle with % seats and put East in the fourth drawing place. The seat views need the widow shown to the other two and the laid-away cards known to the bidder. A test should check the reviewed par against an independent full search of the last tricks, bidder maximizing and the two minimizing. It should also check that no card beats par for its side.